When an asynchronous batch answer has one value that cannot be read, reading stops at that point and everything after it is lost. The answer should still be read whole. Each unreadable value should be left empty and reported against the event it belongs to. Problems such as an answer file that could not be saved should also reach the user, not only the log.

Today TRetLoteAssincrono::LerXml returns false when reading stops on an error, and only what was read up to that point stays. One bad value, such as a date that does not convert, therefore drops every later event of the batch. That is far worse than the lenient reading the header promises, where an absent element only gives an empty text or a 0. I want the same model the synchronous batch answer and the consultation answer are moving to. Each event is read on its own. A value that fails is left empty and its message goes into the event's RetornoEvento.ErrosLeitura, and also into a record-wide ErrosLeitura that names the event. LerXml then returns false only to signal that something was listed there.

I also add Avisos. The web service already builds warnings such as an answer file not saved because of an invalid Id, and the user should see them on the record. That needs a vector include here. The reader itself, and the item type's ErrosLeitura, still need changing to match. A test should feed a batch whose middle event has a bad dhProcess. It should check that the later events are still read, that the bad value stays empty, that the message sits in that event's ErrosLeitura and in the record-wide list, and that LerXml returns false.